When --optimise chooses parts, the sum is only ever judged on the listener's axis. There is no way to have it judged over the listening window instead, where a crossover that looks fine on axis can still sound wrong off it. Users want to pick where the sum is heard from the command line, "on" for the axis or "lw" for the window. Anything else should be refused with a clear message. Like the other aim options, it should only be accepted together with --optimise.

Today aimsOf builds the Aims from the design and the request. It refuses --target-level, --band, --tolerance and --min-load when --optimise is missing, and it fills in each aim that was given. The Aims now has a heardAt that defaults to the axis, the Request has an aim field, and the option table maps --aim to it. What is still missing is turning the word into a HeardAt and enforcing the rule that --aim needs --optimise. I'll add a small helper, heardAtOf, that accepts exactly "on" or "lw" and throws UsageProblem otherwise, quoting the word in the same style as the other messages. The simplest fit is to add --aim to the existing list of options that demand --optimise, and set aims.heardAt only when the option is given, so the design's own value stays otherwise.

The word is matched exactly, so "ON" or "window" are rejected. Tests should cover several things. "on" and "lw" should map correctly. An unknown word should fail with the quoted text. --aim without --optimise should fail with the "е за --optimise" message. Finally, optimiseText should print " --aim lw" back only when heardAt differs from the starting aims.